When an image is too big, the error the user sees depends on which check runs first. Today the pixel-limit check runs before the format's own byte-size check. So an oversized bitmap, PCX or Targa file, or an oversized CreateImage call, fails with the generic pixel-limit error. The specific "too large" message, which gives the dimensions (and, in CreateImage, the bytes needed), never appears. The byte-size check should come first, and the pixel limit should apply only to images that pass it.

In TBitmapFileFormat::ReadImages, CheckPixelLimit(width, height) runs before ImageBytesFor and the test against MaxImageSize. A header whose byte count is non-positive or above MaxImageSize is therefore probably rejected by the pixel limit, and the "Bitmap of %d x %d pixels is too large." message is never reached. The PCX and Targa readers have the same order, and so does CreateImage. There the pixel check even comes before the refuse lambda and the GetPixelsSize call. CreateImage may also adjust width and height between those points, which probably needs a look.

I keep CheckPixelLimit rather than folding it into the size condition, and I move it to just after each size check. The format-specific error then takes precedence, and the pixel limit stays a second gate. In CreateImage it also goes after the size == 0 early return, so a zero-size request returns false without a pixel-limit error.

A test should feed an over-MaxImageSize bitmap header and expect the bitmap "too large" message. It should also check that an image under MaxImageSize but over the pixel limit is still refused, and that a zero-size CreateImage request still returns false.